The report grid sources are not laid out consistently with our formatting rules. Chained ternaries are padded with stale alignment columns. Some expressions wrap at an older, narrower width, and others run past the limit. The grid code, its header, footer and filter bar, and the form test should match the current style, so that formatting checks pass and future diffs only show real changes.

This file has formatting left over from an earlier line width. In ReportColumn::DisplayText and GridArranger::PassByRank, the chained conditionals pad their `?` and trailing branches to a column that no longer matches the longest condition. The extra spaces look like leftovers from a longer condition that was since shortened. In GridArranger::ColumnFilterText, the parenthesised join returning the filter text is split across two lines, although it fits within the wider limit. I'll realign the ternaries to the longest condition in each chain and join that return onto one line. The operators, branch order and string literals stay exactly as they are, so behaviour does not change.

The same formatter pass touches the sibling files: the drag-mime encoder, the header drag code, the footer alignment, the filter bar, the selection calls in the grid, the delegate's bar painting, and the test's title and key tables. Each of those gets rewrapped to the same width. I'd rather reformat everything in one go than fix lines by hand, so the result stays stable when the formatter runs again. No new test is needed. The existing grid and form tests should pass unchanged, since only whitespace moved. Rerunning the formatter afterwards should produce no further edits.